The block grid tests have two separate cases, CellsFillTheSquaresBetweenTheLines and CellSquaresSitAtTheirTopLeftPixels, that both draw the grid and check where cell squares land. They belong together as one statement of the square layout. The wanted outcome is a single test covering both the exact placement of sample cells and the full-grid fill, with the same checks still made.

Right now CellsFillTheSquaresBetweenTheLines draws the grid, counts the grey pixels, paints every index from 1 to CellCount red, and expects CellCount * 16 red pixels, an unchanged grey count, and GridClean() still true. CellSquaresSitAtTheirTopLeftPixels draws the grid again and checks a table of cells. For each one it checks pixel positions, including that (X+4, Y+4) is still grey, and then it expects exactly 7 * 16 blue pixels. Both tests describe the same geometry, so I'm folding them into one body and one descriptive comment. The same is being done to tests in other files.

Order matters. The grey count has to be taken before anything is painted. The blue placement checks must run before the red fill, because the red pass repaints every cell and would cover the blue squares. Overwriting is fine for the red count, since red only needs to total CellCount * 16 and each cell is 16 pixels. The grey count taken first must still match after both passes, which confirms that no square touches a line. I keep the GridClean() expectation at the end so the test still pins down that painting leaves the flag to the operations. The merged test should keep the name CellsFillTheSquaresBetweenTheLines. The comment above it carries the "top-left pixel" intent and the 2001-squares note that the old inline comment gave.